run_command writes each run's log under the workspace's runs folder. If `.orvu`, or `runs` inside it, is a symbolic link, the folder is created and the log written wherever the link points, outside the workspace. Such a link should instead make the call fail with a clear "too many levels of symbolic links" error, before the command runs and without touching the link's target.

Right now run_command calls std::filesystem::create_directories on folder / RUNS_FOLDER, which follows any link along the way. It then opens folder / RUNS_FOLDER / run_id.log by path. O_NOFOLLOW on that open only covers the last component, so a link at `.orvu`, or at `runs` below it, still sends the log elsewhere. The fix is to walk the folder segments myself without following links. core::open_below with Walk::Create does this: I split RUNS_FOLDER with split_relative, and it makes any missing folders. Then I openat the log name relative to the returned folder fd, so the path is never resolved a second time. I pick Walk::Create and not CreateReplacingLinks on purpose. Deleting a link the user planted is not this call's job, so refusing it is enough.

open_below returns nothing on failure, and I raise AppError::io_errno(errno). For the message to read as a link error, open_folder_at has to report ELOOP for a link instead of ENOTDIR. That is a companion change in the fs code. A regular file where a folder belongs should still read as ENOTDIR. The test should cover a link at `.orvu` (cwd "") and a link at `runs` (cwd "sub"). It should check the error text, that the command never ran (no "ran" file), and that nothing was written into the link's target.